The SDK prints console lines in several inconsistent ways: some files use fprintf, some use std::cerr, and this file keeps its own private line writer. Output should go through one shared way of writing whole, flushed lines. The headers should also reflect the reorganised directory layout.

This file defines WriteLine in an anonymous namespace. It appends "\n" to the line, writes it with a single fwrite and then flushes, so each line goes out whole. Other parts of the SDK write to stderr in their own ways: PersistentSettingsController uses fprintf, and the zip extraction uses std::cerr with std::endl or an explicit flush. Moving the writer into the logging header that now lives under base lets every caller share one behaviour. It also keeps this file's local copy from clashing with the shared declaration once base/Log.h is included. So I am removing the local definition, and the existing calls here will resolve to the shared kestrel::WriteLine. Its definition needs to keep writing the line and its end in one piece and then flushing.

The same reorganisation moves ControllerRegistry and Log from sdk to base, and the request controller now lives under server. The registry header now only forward-declares the controller interfaces, so this file must include IPlacementsController, IEndpointController, IPersistentSettingsController, IGdprController and IRequestController itself. A test should pin down the shared writer: one call produces exactly the given text followed by a single newline, and the text is flushed immediately.